While an instance of a dataclass that hashes by value is still an empty shell, all such shells compare equal. Two distinct members of a set, or two keys of a dict, collide during reconstruction, and one is silently dropped. Every member and pair should survive and be rehashed once the shells are filled.

Today, while value_shells_ is non-zero, deliver() adds set members with a plain PySet_Add, and dict pairs go through set_pair into the shaped dict path. Shells that hash by value carry no fields yet, so they hash and compare alike. The second such member is then a no-op, or it overwrites the first key's value. finish() records the container in hashed_early_ with its record count, and rehash_members later refills it. By then the lost member is gone, so it can only refuse or come out short. I want a side path, add_early, that notices the collision: the set size does not change, or PyDict_GetItemWithError finds the key. It then appends the member, or a (pair, key, value) tuple, to a per-frame aside list, and the dict keeps its existing value for now.

finish() moves f.aside into the HashedEarly entry so rehash_members can put those entries back in order after the shells are complete. I route dicts through add_early inside set_pair only when value_shells_ is set. That is probably fine because shells come only with dataclass records, so dict shapes don't apply. Tests should cover a set and a dict holding two shells equal only before their fields arrive. Each should come out with both entries, in order, with the right values.